In this test file, the step of making a blank framebuffer at a given size is written out by hand in several tests: declare a Framebuffer, then call set_resolution on it. A small helper already does this, but it sits far down the file, so the tests above it can't use it and spell the two steps out again. I'd like every test in the file to build its blank pictures the same short way. That means less repeated setup and one place to change if making a test framebuffer ever needs more than setting its size. Test behaviour must not change.

The file already has a helper, picture(w, h), that default-constructs a Framebuffer, calls set_resolution on it, and returns it. It is defined just before the CircleOutline tests, after the Pair struct, and the later tests use it. Code earlier in the file can't see it, because it is a plain non-template function declared lower down. So label_ink and the DrawTile test each declare a Framebuffer and call set_resolution on the next line. The same is true of the BlockReadBack test, which comes after the helper in the file; it seems it was simply written without it, in two places.

The simplest fix is to move picture up next to the colour constants and the other early helpers, such as make_slot. Then every test below can use it. I could add a forward declaration at the top and leave the body where it is, but that leaves the definition far from where it is first used and adds a line with no purpose. Moving the definition once is cleaner. Nothing in picture depends on anything declared between its new place and its old one: it needs only Framebuffer and set_resolution, which make_slot and the other early code already rely on. I still want to confirm there is no second overload or clashing name nearby.

With the helper higher up, I rewrite the four hand-written spots to use it. These are the 640 by 480 picture in label_ink, the 64 by 48 background in the DrawTile test, the block-view-sized buffer in BlockReadBack, and the overworld-sized buffer near the end of that test. Each call is the same as before: default construction followed by set_resolution with the same width and height. Returning by value hands back the buffer that set_resolution has already sized, so the setup code after it, such as filling background.pixels with random bytes, filling fb.pixels with 9, or filling big.secondary with 77, still acts on a fully sized buffer. The test that copy_read_back writes only to a framebuffer of the block view's size still gets its large buffer at overworld size, so that check keeps its meaning.

One thing to watch is that set_resolution is the only step. None of these sites sets any other field between declaration and resizing, so nothing is lost by folding them into the helper. I also make sure the old definition is deleted, not left behind, since a duplicate definition in the same translation unit would not compile.

No new test is needed, because this is pure restructuring. The existing tests serve as the check. label_ink must still find the same ink positions, the DrawTile comparison against put-pixel must still agree, and BlockReadBack must still count the same untouched bytes and show that the oversized buffer is left alone. If all of them still pass, the helper builds exactly the buffers the hand-written code built.